The world-side Level struct carries renderer state: GL vertex and index buffer names, plus a cache of block texture coordinates. Game logic ends up depending on the graphics layer. Level should describe only the level itself, and all GPU buffer bookkeeping should live in the renderer, with drawing unchanged.

Right now Level has vertexBuffer, indexBuffer and bufferLooks fields that the renderer fills in. The pass driver in this file calls refreshLevelLooks(*game.level) at the start of drawPasses whenever vboEnabled is set, and it includes level_buffers.h only for that call. Once those fields move into a renderer-owned store that is looked up per level, the refresh belongs with the buffer code. The level draw and shaded-blocks code read the buffer names through levelBuffers.vertexBuffer(level) and indexBuffer(level). So the explicit refresh call and the include can leave this file, assuming the store keeps looks current on lookup. I still need to confirm that, because otherwise texture changes would stop reaching the buffer.

At the same moment the collectable and brain models become DrawnModel, which wraps the MD5 mesh. modelRadius therefore takes collectableModel.mesh here. A test should check that a level with no uploaded buffer still falls back to client-memory drawing, since a zero vertex buffer means that path. It should also check that changed block textures still show when VBOs are on.